The demo databases that users already have on disk only ever receive missing indexes from db/schema.sql when they are brought up to date. Tables, triggers and views that have been added to the schema since a file was made never reach that file, and views whose definition has changed keep the old one. Older demo files should be brought fully up to the current schema: missing objects made, new tables filled from the data already there, and views refreshed. Existing data must stay, and a failure must leave the file exactly as it was.

Today ActualizarIndicesDemo reads schema.sql, splits it into batches with Lotes, strips comment lines, and keeps only the batches matching CREATE [UNIQUE] INDEX, along with the index name. For each of the three demo files (kPrincipal, kPuntoDeVenta, kGrupo) it opens a connection, asks sqlite_master whether an index of that name exists, and runs the batch if it does not. Nothing else in the schema is considered, and each statement commits on its own, so a failure halfway leaves the file partly updated.

The need is simple: the schema now grows tables, triggers and views, not just indexes, and files made earlier lack them. I want to widen the same mechanism rather than invent a migration system. The regex is extended to capture the kind (TABLE, INDEX, TRIGGER or VIEW) and the name. I lower-case the kind because sqlite_master stores type in lower case, so the same word serves both the lookup and the branching. The function is renamed to ActualizarEsquemaDemo because it no longer only touches indexes; the header comment and the existing test that calls it must follow the new name.

Each kind needs slightly different handling. Tables, indexes and triggers are made only when absent, which leaves the data untouched. Views hold no rows, so rather than trying to compare definitions I drop any existing view and run its current batch again; that is the cheapest way to pick up a changed definition. Triggers are the tricky case. A trigger declared for several events probably gets made by the engine as one SQLite trigger per event, named after the original with _INSERT, _UPDATE or _DELETE appended. The engine's new statement kind, which runs several parts separated by 0x1e, points that way. So the existence check uses name IN (...) with the base name plus those three suffixed names. Otherwise an already-made multi-event trigger would look missing, and making it again would fail. I close the recordset before issuing any DDL so that no open statement is left hanging over the schema change.

Atomicity matters now. A new table is probably filled from existing rows by its own script, and the triggers that keep it in step come in separate batches. If the table arrives without its triggers, its contents drift silently. So each file's work runs inside one BeginTrans/CommitTrans. On an AdoError I record the file, the description and the start of the failing statement as before, and if the connection is still open I roll back and close, swallowing any second error so the first one is what gets reported. A missing file is still passed over, as before. Batches run in script order, which should keep tables ahead of the indexes, triggers and views built on them.

Performance is a side concern. Trigger bodies make temporary tables for IN lists and sorts on every row written, so the engine elsewhere sets temp_store to MEMORY. That belongs with this work but is not part of this function.

The existing test, in which an older file gains its index and a second run still succeeds, keeps its shape under the new name. I would add checks that a file lacking a table and its triggers gets both, with the table holding rows derived from the existing data. A changed view should come back with its new definition. A second run should change nothing and still succeed. A forced failure should leave the file unchanged, with the error naming the file and the statement.